When the process runs out of file descriptors and the accept path has no descriptor in reserve to shed waiting clients with, a listening socket stays readable. Every poll pass then returns at once, and the socket thread spins at full CPU for as long as the limit lasts. This happens, for example, when the limit is met before any descriptor could be set aside. Poll passes should still wait out their time in that state. Other connections on the thread should keep being served, and new clients should be accepted again soon after descriptors are free.

Today poll_loop watches every listener for readability, and when one is ready it calls accept_waiting. That function ignores why accept_one returned null. net_accept tries to shed a waiting client through a spare descriptor when accept fails with EMFILE or ENFILE. If the spare was never opened, or the descriptor given up for it was taken elsewhere, no client is shed. The backlog keeps the client, and the next net_poll reports the listener ready immediately. The loop never blocks, so the thread busy-loops until a descriptor comes back.

The shedding side is being reworked to use one process-wide reserve under a lock. net_accept will then say what happened: would-block when it shed a client or lost a race, and a descriptor-limit error only when nothing could be shed. So accept_waiting can return false exactly when net_last_error() is a descriptor-limit error, as told by the new net_error_is_descriptor_limit. That holds for the first accept and for a failure partway through a burst. Every other null result (nobody waiting, another thread won, out of memory) keeps returning true and changes nothing.

On false, the thread's stream listeners should rest. Out of descriptors is a process-wide condition, so every stream listener on the thread would fail the same way, and resting only the one that failed would not be enough. I keep a thread_local deadline in monotonic milliseconds, set to now plus a 100 ms rest. poll_loop checks it once at the start of the pass. While it lies in the future, records whose flags have CONN_LISTENING without CONN_DATAGRAM are left out of the watch list. Datagram sockets receive and never accept, so they stay watched. The wait is cut so the pass ends no later than the deadline. An infinite wait (negative milliseconds) becomes the time left, and a shorter wait is kept as is. For this I need a millisecond clock, so monotonic_milliseconds is added next to monotonic_seconds on the same clock.

I rejected sleeping inside the loop, because it would stall reads and writes on every other connection. I also rejected dropping listeners from the watch list until some record closes: a descriptor can be freed by any part of the program, not only this loop, so waiting on a close would miss it. A fixed rest bounds the wakeups to a few per second and retries soon enough. When the rest ends, net_accept first tries to reopen the reserve, so a descriptor freed meanwhile becomes the reserve and shedding works again.

On edge cases: the deadline is set after the poll within a pass, so the rest begins on the next pass. Listeners that became ready in the same pass are still handled normally. Because the state is thread_local, one thread resting does not hide listeners on other threads. Those threads will probably meet the limit and start their own rest.

A test should lower RLIMIT_NOFILE to just above the highest open descriptor, with two clients already waiting, so no reserve can be opened. Several short poll passes should then take real time instead of returning at once, and raise no NET_ACCEPT. After the limit is restored, a new client should be accepted.